When the photo browser has hidden its controls and is then shown again, it should come back with its navigation bar and toolbar fully in view, not still hidden from the last time. This needs a regression check. The test that loads a photo through the image service also depends on a fixed half-second server delay to catch the loading ring. On a slow machine the check can land after the picture has already arrived, so the test fails at random. It should be reliable no matter how fast the machine is.

The controls test currently ends after checking the bar's alpha, translucency and tint once the browser has settled. Nothing covers a second presentation of the same browser. The task is about reopening: whatever state hid the controls probably survives, so a reused browser could come up with its bars faded out. I'll call `show()` once more at the end and assert that `areControlsHidden()` is false and that both `bar()->alpha()` and `browser->toolbar()->alpha()` equal 1. Checking the toolbar as well as the nav bar matters because the two could be reset separately. Whether the browser code itself needs a reset on appearance still needs a look.

The loading test has the content server answer `/comic.png` with `delaySeconds = 0.5`. That bets that the test reaches its progress-view assertion within half a second. Under load it may not, and then the ring is already hidden and the expectation fails for reasons unrelated to the browser. A longer delay would only move the race and slow every run.

Instead, I'll have the server hold the response until the test says so. A flag shared between the handler and the test body, an atomic bool behind a `shared_ptr`, works because the handler runs on the server's thread and the captured copy has to stay valid for as long as the handler exists. The handler polls in 10 ms steps for at most 500 iterations, about five seconds. Then it answers anyway, so a failing test can't hang forever on a server thread. Right after asserting that the progress view is visible, the test sets the flag. Then `runUntil` waits for the image.

The test should pin down the order: the ring is shown while the request is pending. Once released, the image arrives, the ring hides, and the image is 300 by 200. The new includes for atomic, chrono and thread support the handler's wait.